In the range dialog's number tab, pressing Return inside one of the bound fields acts like the default dialog button and closes the dialog. It should leave the dialog open and add nothing, so an interval is only stored when the add button (1807) is pressed.

The test uses an AddInterval helper that fills both bounds and presses add. That helper never exercises pressing Return in a bound field. Return in a QLineEdit probably reaches the dialog's default push button, which would accept and close the dialog. I need to check how the dialog picks its default button and how its line edits are wired. The fix should keep Return in the page: either no button is default while the number tab has focus, or the key is caught on the line edits. Return should not add an interval as a side effect, because the test expects the list to stay empty until the explicit press.

The test enters 50 and 20 through Bounds and presses Return in control 1804. It then checks that the dialog is still visible and RangeIntervals() is empty. Next it presses 1807 and checks that the interval is stored as {20, 50} with RangeClass 1. This keeps the existing check that the smaller bound is stored first.